The refresh command class is hidden inside its source file, so the central command table can only reach it through a dedicated factory function. Every command carries this boilerplate, and the files it depends on are split differently now. Refresh should be declared openly so the table can register it by class, and it should still be available as "refresh" and through the in-process refresh call.

Today IcmdRefresh lives in an anonymous namespace in its source file, next to the Entry alias. The only way out is IcmdRefreshFactory(), which wraps IcmdFactoryOf<IcmdRefresh>. The header pulls in the command-factory header just to declare that function. The factory type and the IcmdFactoryOf/IcmdFactoryForModel templates now live in the command-table header, so the per-command factory functions have no reason to exist. I'm moving the class declaration, unchanged (IcmdBase(false), GetName returning "refresh", Clone, execDo), into the header. Its header then includes IcmdBase.h and the standard memory/string headers. The source keeps Entry in a much shorter anonymous namespace and defines IcmdRefresh::execDo at namespace scope. IcmdDoRefresh stays as it is. Since add_file and use_source_file now have their own headers, refresh includes those instead of the old combined ones.

With the factory gone, every caller of IcmdRefreshFactory has to be found. The command-table row probably needs to name IcmdFactoryOf<IcmdRefresh>() directly; I still need to check that. The class now has external linkage, so I also need to check that no other IcmdRefresh exists. A test should show that "refresh" still resolves through the table and that the command IcmdDoRefresh runs still returns success.